When an installation is interrupted by signals, the interruption tests check that the NVM is undamaged and that the host still responds. They never check whether a staged firmware package, complete or temporary, is left behind in the host's firmware directory. Leftover packages waste space and can confuse later runs. The interrupted-install tests should assert that the firmware directory is empty once the run ends.

Another test file already has a local helper, staged_files, that lists what remains in host.root() plus "/lib/firmware". It uses directory_iterator with an error_code, so a missing directory simply yields an empty list. Rather than copy it into the interruption tests, I'm moving it into the shared background-run helper header next to damaged_items and spawn_zeltnvm. That header then needs <filesystem>, its opening comment should mention the new helper, and the old test file drops its copy and picks up a using-declaration instead. I'm including <filesystem> in this test file too, though the returned names are plain strings.

In EndsWithinASecondWhereverTheSignalsLand, the signal can land anywhere. So after the damage check on each iteration, I assert that staged_files returns an empty vector. That catches both the final package and any temporary file. In LeavesTheNvmWholeAndTheHostFree, the interruption hits while the staged package is being flashed, and the test expects exit status 1. It gets the same assertion, placed before the follow-up commands that could restage a package. Comparing against an empty vector means a failure prints the leftover filenames.